Several sources in the tool's command-line code, and some headers and tests around it, do not match the project's clang-format style. Some lines run past the column limit. The multi-line ternary for the byte suffix and the trailing comments in the medium options struct are misaligned. One test has its includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which clutters later reviews. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour, help text and error messages.

The command-line file builds its option tables from OptionRow entries and checks arguments in finish(). It behaves correctly. The problem is only that it has been edited without running the formatter. Several one-line if statements put their fail() call or assignment on the same line, and that pushes the line past the column limit. Examples are the "did you mean" hint loop in level(), the digits check in bytes(), the --disks and --single-file conflict and the --password-file versus --no-password conflict in finish(), and the heading loop in toolTable(). Some rows.push_back calls also pack a whole row with its lambda onto one overlong line, such as -o,--output, --menu-comment and --public.

I don't want to hand-tune these lines. Running the formatter over the files and accepting its output is the only fix that will hold, because any manual layout I choose gets rewritten the next time someone formats the file. So I will take its layout even where it looks a little odd. The clearest case is the `--version` row: once it is too long, the formatter places each designated initializer on its own line. Another is the --image and --mode rows, where it breaks after `push_back(`, moves the lambda up onto the line of the row's other fields, and indents the body under the opening brace. The same goes for the bytes() ternary, where it pads `suffix.empty()` so that every `?` lines up.

The runtime lambda is worth checking carefully. Its if / else if / else chain has bodies on the same line, and the formatter splits each branch body onto its own line. That is fine because the braceless structure does not change, so every branch still governs exactly the statement it did before. I also need to confirm that no string literal is split or altered. The help text, the "unknown level" and "unknown runtime" messages and the byte-count errors must stay byte-for-byte the same, because tests and users depend on them.

The same pass belongs to the neighbouring files, so the whole tree is formatted at once rather than piecemeal. The setup program's Line::choose has an overlong exclusion message, and its usage heading is built from concatenated literals, which the formatter breaks at each `+`. The medium options header has an include out of alphabetical order and trailing comments that do not line up the way the formatter aligns them. The parse test includes row_name.h out of order, and its large INSTANTIATE_TEST_SUITE_P list is laid out differently from what the formatter produces. Other files probably need the same treatment, and I should run the formatter over the rest of the tree to find them.

Reordering includes is the one change that could affect compilation. Both headers moved are project headers that presumably stand on their own, but I should still build once to make sure nothing relied on the old include order.

There is no new behaviour to test. What matters is that the existing ParseCommandLine rows still pass unchanged. That covers PackEveryOption, the defaults, the medium and restore rows, and the exclusion messages such as "options --flat and --stored-paths exclude each other". The help output of each command should also be identical. Those tests are what show the reformat changed whitespace only. After the change, running the formatter in check mode on these files should report no differences.